The libpq cancel/socket loader and the SQLite statement loader each carry their own private copy of the same small helper. It looks up a symbol in a QLibrary and stores it in a function pointer. I want a single shared definition that both driver-side loaders use, so the two copies cannot drift apart, with no change in what either loader resolves.

Today, the libpq file and the SQLite statement file both define an identical template, resolve. It takes a QLibrary, a function-pointer reference of type F and a symbol name, and assigns reinterpret_cast<F>(library.resolve(name)). A missing symbol therefore leaves the pointer null. The SQLite side then rejects partial loads through complete(), while the libpq Calls keeps whatever nulls it gets. Two copies of a cast like this are exactly what gets fixed in one place and forgotten in the other.

Because the helper is a template over the pointer type, it has to live in a header rather than a .cpp. I am putting it in a small driver-call header inside the record namespace. That header must pull in QLibrary itself, since both files still construct a QLibrary but will no longer include it directly. From server::libpq the call needs the record:: qualifier. The SQLite file calls it unqualified, which probably resolves because that file already sits inside that namespace; I should confirm that. The behaviour must stay the same. A test should check that with the library present every pointer is non-null, and that an absent symbol still yields a null pointer, so sqlite() returns nullptr. It should also check that both files build with only the new include.